When a stock movement or stock take is booked against a product that another seat has renamed or deleted in the meantime, the row is saved under the stale name the form still shows. It is even saved for a product that no longer exists. Cancelling a row has the same stale-name problem. Bookings should follow the product's current name. A product deleted elsewhere should be refused with a clear message and nothing written, so ledger rows never end up orphaned or split across two names.

Today the form calls AddStockRow with productName(), which is the name this seat read earlier. Nothing locks the product record, so a rename saved by another seat goes unnoticed and the new row carries the old name. A delete elsewhere is also missed, and the row is booked for a product that is gone. CancelStockRow likewise trusts the passed-in product, even though the row it reads under lock may have been renamed along with its product. I'll add BookStockRow, which validates the quantity, locks the product's record and reads it again. If the record is at eof or deleted, it refuses with NotFound and a message naming the name this seat showed, writing nothing. Otherwise it appends the row under the stored name and commits while still holding the lock. A later rename then has to wait and carries this row along.

Holding the lock across the commit matters more than simply re-reading first; otherwise a rename could slip in between the read and the write. AddStockRow's append logic gets factored out so both paths share it. After booking, the ledger is scoped to the stored name for RecalcStock. Cancel uses the NQS06 it reads under the row's lock and falls back to `product` only when that field is empty. Tests should cover a rename before the booking, a deletion before it, and a bad quantity.